With auto-save on close turned on, quitting stops on an information box reporting the save, so the quit waits on the user. The exit save also overwrites the item list on disk even when that file holds items the current tree lacks, for example after a start that began a new tree. Quitting should not stop on a box, and an older, larger list should be kept and mentioned at the next start.

Today FormClose calls Savelinksfilelists1Click when autoSaveOnClose is set and the tree is not incomplete. That ends in SaveListToDisk, which calls processEvents and then information(...) with the saved count and data directory. So the shutdown path shows a modal box. The autoSaveAtClose test even expects one message. I want SaveListToDisk to take a quiet flag that defaults to false. The menu path keeps its box. When quiet is set, processEvents is skipped during teardown and the count and directory are printed to stderr as a "trawlix:" line. Errors still go through message, because a failed save should still stop the user.

FormClose will call SaveListToDisk(true) directly, but only when the tree has nodes. Before that it copies the list to a single .bak if the file names URLs the tree no longer holds. The backup path is written to settings so the next start can show it in the status bar once. A test should check that a normal exit shows no messages and leaves no .bak. A second test should check that a shrinking exit keeps the old bytes in the .bak and that the notice shows once and then clears.